Several screens each carry their own private copies of the same drawing code: a Verdana pixel-font helper, a heading-with-bullet-points painter, and literal colours such as the pale blue 0xE8F2FB, the translucent white (255,255,255,235) and the light grey 0xF3F6FA. The archive browser screen is one of them. Because the copies drift apart, a change to the look has to be made in many places and is easy to miss. The archive browser should draw its heading, instructions and panels from the shared artwork and palette, so it looks the same as before and stays in step with the other screens.

Today the archive browser screen defines two helpers in its anonymous namespace. The first, pixelFont, builds a Verdana font of a rounded pixel size with optional bold. The second, paintInstructions, draws kHeading at 24px bold with a faint shadow offset by 1.5 and then in deepBlue. Under it, each of kInstructions goes on a line of lineSpacing plus 3, with a small warmOrange dot at the left and the text indented by 16. That drawing is passed as a function pointer to the icoIstruzioni PaintedPicture. The constructor also spells out raw colours: sfoTitolo goes from QColor(255,255,255,235) to 0xE8F2FB, sfoElenco uses the translucent white at both ends, icoMano's photo uses 0xE8F2FB, and btnElimina's background is 0xF3F6FA.

The same patterns appear elsewhere. The art module has its own pixelFont. The chat screen has another pixelFont plus its own chat drawing. A dialog header runs a hand-rolled shrink-while-too-wide loop. These copies are the root problem: each screen reinvents the heading layout and the palette, so the screens differ in small ways and any restyle needs edits in many files. The art module is already being reorganised to hold shared pieces such as shrinkToFit and paintShadowedText, so the heading-with-points layout belongs there as well.

My plan is to remove pixelFont and paintInstructions from this screen and hand icoIstruzioni a lambda that calls art::paintHeadingWithPoints(painter, area, kHeading, kInstructions). I use a lambda rather than a bare function pointer because the shared painter needs the heading and list as arguments, while PaintedPicture calls its painter with only the painter and the area. kHeading and kInstructions are namespace-level constants, so the lambda needs no captures. The accessible text passed to PaintedPicture stays the heading joined with the instructions.

I could have kept a local wrapper function, but the wrapper would add nothing. I could also have moved this screen's exact metrics verbatim into the art module: the 24px and 14px sizes, the +4, +8 and +3 offsets, the 6px dot and the 16px indent. I need to check whether the shared version reproduces those metrics. If another screen's variant sets the common layout, this screen will shift slightly, and that must be a deliberate choice, not an accident. The colours get the same treatment. I will replace them with look::veilWhite(), look::paleBlue() and look::buttonGrey(), which must return exactly (255,255,255,235), 0xE8F2FB and 0xF3F6FA so nothing visibly changes. The illustration tints 0xFFF1D6 and 0xF6C38A remain literal for now.

Once paintInstructions goes, QFontMetricsF is no longer used here, so I drop that include. QPainter is still needed for the lambdas. The shared header has to declare paintHeadingWithPoints, and Look has to declare the three new colour functions. The other screens that lose their private helpers in this same sweep need the matching includes, such as the new chat art header.

A test should pin down the colour values of veilWhite, paleBlue and buttonGrey. It should also render icoIstruzioni at 844×116 and confirm that the heading and all instruction lines fit inside it. Comparing that rendering against a reference image taken before the refactor would catch any drift in the font sizes, spacing or bullet placement, and would confirm that the panels and the delete button keep their colours.